In the CAD import dialog, the colour filter is a plain text field where the user types colour numbers separated by commas. Nobody knows which numbers the drawing actually uses or what they look like, and a typo such as a colour beyond the palette only surfaces as a refusal when "変換" is pressed. The user should instead choose from the colours the drawing's lines really use, each shown with a swatch of its palette colour, and build up a list that shows those swatches too. The list and its controls should stay disabled until the filter is ticked. Picking a wall in the preview should still fill in its colour.

Today the colour filter behind "lstCol" is a single string. The model holds it as text, and the preview pick writes the picked colour into it, so the existing view test expects `dlg.value("lstCol")` to read "8" after a click on the bottom wall. The dialog test edits it to "1,33" and expects "変換" to refuse with a message naming 33. All the checking happens at conversion time. That is the cause of the problem: the user has nothing on screen that tells them which colours exist, and the field accepts anything.

I am turning the filter into a list of entries. A picker, "cmbSelColor", is filled only with the colours the drawing's lines use. "cmdAdd(0)" appends the chosen colour to "lstCol", which becomes a QListWidget. The model exposes the list as `entries(0)`, a vector of labels like "color:21". Entry n is colour n − 1, so a line in colour 20 shows as "color:21" and one in colour 3 as "color:4". The picker lists them with the lower number first. I considered keeping the text field and adding a tooltip or validation on entry. But offering only the used colours removes the bad-input case entirely, and a picker plus list is what the structured `entries` shape suits. The swatch is a small pixmap filled with the document's palette colour via `ColorPallet`, with a black border. The same icon goes on picker items and list items, so the test can read the centre pixel of each.

Edge cases come next. With "chkUse(0)" unticked, the picker and the add button must be disabled, and after ticking, `refresh()` must enable them. A preview pick now has to set the entries to the picked colour rather than overwrite a string. Saved settings need care on reload. A stored colour the drawing does not use should be dropped, and a negative number should read as 0. Because out-of-range colours can no longer be typed, the refusal case in the dialog test moves to another field. A negative "imMinLength" is refused with "数値を入力してください。".

Other parts move too. The view needs the new widgets, and the coordinate mapping of the preview probably goes into a shared frame helper so another preview can reuse it. I also want the structural import's preview to follow the chosen floor, so the file's header comment describes all three behaviours. Pressing "cmdAdd(0)" through the model returns false because it does not close the dialog, so the dialog test expects that. The replay scripts will probably also need to drive the filter lists by the new names.

The new view test builds a drawing with one line in custom palette colour 20, set to (10,200,30), and one in colour 3. It checks that the picker has exactly "color:4" and "color:21", and that the second swatch is the green. It checks that the add button and picker start disabled. It ticks the filter, selects index 1 and clicks add. Then the list must hold "color:21" with the green swatch, `entries(0)` must match, and `passingLines()` must contain only the green line, the one ending at x = 4000.